The test helpers and sources are formatted inconsistently. Function braces sit on their own line, continuation lines are aligned by hand, and includes are not sorted. We want one consistent, tool-enforced style across the project, so that reviews show real changes instead of whitespace noise.

This header holds the test helpers addStudent and totalRows. Like the fixtures, StatsFixture, TableStore and MapView, it opens function bodies with the brace on a separate line. Its includes are also out of alphabetical order: support/Fixtures.h comes before the store headers. In other places, long lines wrap at whatever column the author chose, and one-liners such as fileCheckFinished sit on a single line while similar functions do not. The need here is uniformity, not behaviour. I will probably apply a formatter configuration across the project rather than edit files by hand. That means attached braces, sorted include blocks, a fixed column limit, and short functions expanded to full bodies. An empty constructor body collapses to {}.

Because the change is whitespace and ordering only, nothing in the logic should move. Default arguments, filters and the return values stay exactly as they are. Reordering the includes is safe only if no header depends on an earlier include, so I'll check that this header still compiles. The existing tests should pass unchanged. No new test is needed, though a CI format check would keep the style from drifting.